Every time the lexer meets a dotted name, keyword lookup runs a binary search over the sorted keyword rows. That costs several comparisons per name, and lookup happens on every keyword the lexer reads, so the cost adds up. I want a lookup that usually settles a name, keyword or not, after one or two comparisons. The results must not change: names are still matched without regard to case, and unknown names, empty names and names longer than any keyword still come back as TOKEN_END. The keyword table itself should stay as it is.

Today FindKeyword builds a static array once. Each row holds a PackedName and its token, and the rows are sorted with std::sort using PackedName's defaulted three-way comparison. Each lookup packs the name, returns TOKEN_END at once if the packed length is 0, and then runs std::lower_bound and an equality check. Packing works because every row is upper-case, one to four units long and unlike every other row. So comparing packed names is the same as comparing names without regard to case, and the ordering only exists to make the halving search possible.

Since a packed name is one 64-bit word plus a length, an open hash table fits better than a sorted array. I will hash the units with a golden-ratio multiply and keep the top seven bits, which gives 128 slots. Collisions go to the next free slot, wrapping around. A static_assert keeps the keyword count at no more than half the slots. That load bound does two jobs: a probe usually ends within a step or two, and the table can never fill, so both the insert loop and the search loop always reach a free slot and stop. A perfect hash would avoid probing altogether, but it would tie the code to the current keyword set. Linear probing keeps working if keywords are added.

An empty slot is marked by a name length of 0. The early return for packed length 0 stays, so names that are empty or too long never start a probe. The loop stops at the first empty slot, so it never mistakes an empty slot for a match. The hash covers only the units, but the equality test compares both units and length, so two names with equal units still cannot match each other wrongly. Duplicate rows cannot arise, because the rows are all different. Sorting is gone, so PackedName only needs operator==, and the <algorithm> and <compare> includes can go. Token in PackedRow gets a TOKEN_END default so that empty slots are well defined.

The lexer tests already check that real keywords are recognised. What they should add is misses that land near keywords: names of each length that are one letter or digit away from a keyword, plus one name longer than any row. Each of these must raise ScriptError2. Those cases exercise probe runs that pass over occupied slots and end on an empty one.